Keeping the screen awake while reading does not work where the app runs sandboxed, for example under Flatpak. There it can only reach the desktop through the XDG desktop portal. Today the app only asks the freedesktop screensaver service and then the GNOME session manager. Inside a sandbox both are probably out of reach, so the screen dims mid-read and the user sees the "screen may dim" problem. The hold should go through the desktop portal first, fall back to the existing services when the portal is missing or refuses, and be released properly when reading stops or the app quits.

Right now `setHeld` starts with `ask(Service::screenSaver)`. If the reply is an error, it retries with `Service::gnomeSession`. If that also fails, it reports a problem that quotes the D-Bus error message. Success is read through a `QDBusPendingReply<quint32>`, and the cookie is kept in `m_cookie`. `release` then sends `UnInhibit` or `Uninhibit` with that cookie, depending on `m_service`. The rest of the class treats "held" as "`m_cookie` is set". A sandboxed app cannot rely on either session service, which is why it needs the portal. The portal's `org.freedesktop.portal.Inhibit.Inhibit` also answers differently. It returns a request object path rather than a number, and the hold ends by calling `Close` on that `org.freedesktop.portal.Request` object, not by sending a cookie back.

So I am adding `Service::portal` and making it the first step of the chain: portal, then screensaver, then GNOME session. Since the retry logic is now a small chain, I will express the fallback as "if this is not the last service, ask the next one". I am turning the ternary message construction into a switch, because three cases no longer fit a ternary. The portal call takes an empty window handle, the existing `inhibitIdle` flag (8, meaning idle) and an options map carrying `reason`. I am keeping the GNOME call exactly as it is.

A typed `QDBusPendingReply<quint32>` no longer fits one handler that must accept either an object path or a uint. I could give each service its own lambda with its own typed reply, but that would duplicate the problem reporting and the "paused while answering" follow-up. Instead I will take the raw `QDBusMessage`. I count it as success only when it is a `ReplyMessage` whose first argument matches what the service should return. For the portal that means something convertible to `QDBusObjectPath`; for the others it means a `uint`. One edge case follows from this: a well-formed reply of the wrong shape has no error message. The problem text therefore falls back to "no answer" rather than an empty pair of parentheses.

State now has two forms. The portal stores its path in a new `m_request` string, and the older services keep `m_cookie`. I am introducing `isHeld()` to cover both, and using it in `setHeld` and `release` in place of the direct `m_cookie` checks. In `release`, the portal branch must come first, keyed on `m_request` being non-empty. The cookie branches still dereference `m_cookie` before it is reset, and both members are cleared before the fire-and-forget send. That keeps the existing destructor behaviour where the message goes out at quit.

Other parts need changes too. The header needs the new enum value, `m_request` and `isHeld()`. Anything else that reads `m_cookie` to mean "held", such as a property getter behind `heldChanged`, probably has to switch to `isHeld()`, and that still needs a look. The `QDBusObjectPath` include replaces the pending-reply include. A sandbox manifest may also need permission to talk to the portal, which I have not confirmed.

Tests against a fake bus should check several things. A portal success should store the path, report held and clear the problem, and release should then send `Close` to exactly that path. A portal error should fall through to the screensaver, and then to GNOME. A GNOME failure should set the problem with the bus error text. A reply of the wrong type should count as failure and produce "no answer". Toggling `setHeld` while a request is pending should still resolve to the last wanted state.